When a USB serial adapter is pulled out during a session on Windows, qelhost often fails to report the port as lost. It treats a failed call as an ordinary failure, and the user is not told that only closing and reopening the port will help. Two cases are missed. In one, the adapter is replugged and its name opens again. In the other, some Windows drivers keep the name so that opens are refused as busy, which looks exactly like a healthy port. Loss detection should catch both cases, and it should stay correct under Wine.

Today PortLost opens the port by name with exclusive sharing. If the open succeeds, it closes the handle and says the port is not lost. If the open fails, it counts only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as a loss. The assumption is that the driver's own handle makes a second open fail as busy. That assumption is backwards for a replugged adapter. If the open succeeds, the driver's handle cannot be on that device, so the device under it has gone. Removal can also show up as ERROR_DEV_NOT_EXIST or ERROR_DEVICE_REMOVED, and both should count as lost.

So a successful open should mean lost. The exception is Wine, which lets a second open of a COM port succeed, so there a successful open tells us nothing. I'll detect Wine by looking up wine_get_version in ntdll, the same probe the test support uses. That probe is cheap and needs no configuration.

The probe cannot catch the adapter that stays busy under its old name. The driver's log lines can, because the Windows back-end logs failed ReadFile and WriteFile calls with their error code. I'll add PortCallFailed to scan those lines. It must skip error 995, since that code means a close cancelled the call and says nothing about the device. Session::Finish then marks a kFailed result as lost when either check fires.

Tests should pin down three things. A line with error 995 must not count as a failure. A line with any other error code after a ReadFile or WriteFile prefix must count. Lines without that prefix must be ignored. The Wine-side tests should also confirm that Wine accepts the second open while Windows refuses it.